The control has two ways of running its modal dialogs. The about box in the face code goes through its own static runner on CRK40CommAboutBox. Other control code, including the old inline about box, goes through the shared prompter. Tests have to know which hook applies, and they must restore a global by hand. The control also builds its own status face and about box instead of using the face module. The about box should go through the same prompter as every other dialog, so tests can answer it the same way and nothing global is left behind.

Right now showAboutBox builds a CRK40CommAboutBox and hands it to CRK40CommAboutBox::runModal. That calls a static ModalRunner if one is set and otherwise falls back to exec(). Separately, CRK40CommCtrl::AboutBox builds an entirely different inline dialog with a StatusFace icon and runs it through ui::prompter().exec. createFace also instantiates StatusFace directly. So there are two about boxes, two faces and two modal hooks. The face tests save and restore the previous runner by hand, and a failing QVERIFY in between would leave the runner installed.

I'll delete setModalRunner and runModal outright rather than re-route runModal through the prompter. Keeping them would leave a second way for tests to intercept the dialog. showAboutBox will call ui::prompter().exec(box) directly. The control delegates to face::createFace, face::showAboutBox and face::showStatus. StatusFace and its Qt dialog/layout includes go from the control, and the TestControl face and about-box tests go with them, because the face tests now cover that ground.

The tests switch to a scoped testsupport::RecordingPrompter. Each showAboutBox consumes one handler, so I push two handlers for the two calls. The prompter lives in an inner block, so once it is destroyed the default interactive path runs. The test must still check that the non-blocking path sees objectName "1" and the title "About RK40Comm Control" for both a host and a null parent. It must also check that after the prompter's scope ends, the dialog really runs modally until the OK button is pressed. The control test should check both titles, with and without a face.